Every reader still copies population and locus names into the record's fixed-size label arrays, duplicating what it already hands on in ReadOutcome::names and cutting long names short. The names should live only in the read outcome, and the FSTAT reader tests should check names there instead.

Today CountBuilder::finish strncpy's each locus name and each population name into rec.locusLabel and rec.popLabel, at most LABELSIZE - 1 characters. The same names also go into DataNames, which is moved into the outcome. That leaves two copies that can disagree: the record's copy is cut at 39 characters, while the names keep the whole text. The FSTAT test's readText helper asserts that the two agree for every population, and SmallExampleFile reads popLabel and locusLabel directly. Once the builder stops filling the labels, those checks would fail against empty arrays.

In this file I drop the per-population agreement check in readText. In SmallExampleFile I replace the label checks with one comparison of r.names.loci against "", "adh", "pgm"; the populations are already checked through r.names.populations. The other reader tests need the same swap, and the Genepop test that expects a truncated popLabel loses that expectation. I keep the label arrays in SampleData, probably because the NEXUS reader still works through them while it reads, and I say so in their comment.